The source formatting has drifted from the project's formatter settings. In TallyFile::load, a one-line for loop and a two-line if/return are laid out differently from what the formatter produces. Other files show the same drift. I want the code brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Inside TallyFile::load, the le32 lambda reads four bytes little-endian with a one-line for loop. The size check that rejects a known signature whose declared length is above kMaxTextSize is split across two lines, with the return on its own line. The formatter's current rules want the opposite. A for body goes on its own line. A short if with a single return stays on one line. The sibling files are already being reflowed the same way: loop bodies broken out, short function bodies expanded, long expressions rewrapped.

So I only move whitespace and line breaks. I don't touch the condition, the byte order, the fail message or the value of kMaxTextSize. Nothing is renamed or reordered. I'd rather run the formatter than edit by hand, so the result matches the configuration exactly. No new test is needed. The existing load tests should pass unchanged, and a formatter check on the tree should come back clean.